ClearTable takes a bare integer, so callers write ClearTable(1) or ClearTable(3) and have to remember what each number means. An unknown number silently does nothing. Clearing should name the table it empties, clearing everything should be its own plain operation, and callers such as the day-load benchmarks should read clearly.

Today MeasurementDatabase::ClearTable(int) switches on 0 to 3. Each case runs a hard-coded delete and emits tableReset for the matching TableId. Case 3 clears all three tables, and any other value falls through to nothing. The benchmark file calls ClearTable(1) to empty GetRecorde before each iteration of BM_StageAndBulkLoadDay and BM_NaiveInsertDay. Only the switch knows that 1 means GetRecorde. I'll make ClearTable take a TableId, build the delete from tableName(table), and emit tableReset(table). Clearing all tables becomes a separate ClearAllTables that loops over the three ids. That way the "all" case stops overloading the per-table call, and no out-of-range value remains to ignore.

Callers need updating. The benchmarks pass TableGetRecorde. The main window's start-up and the missing-database test use ClearAllTables. The test that cleared with 7 and expected nothing loses that check, because the case can no longer be written. The benchmark's message_service include also moves from app to common with the wider header move. Tests should pin that clearing one id empties only that table, that clearing all empties every table, that each clear emits one reset, and that without a database both calls do nothing.